Several test suites each carry their own copy of the golden-file comparison, and these copies behave differently: one only prints "output differs", another regenerates but still compares. Golden comparison should behave the same way everywhere, including the QX_REGENERATE_GOLDEN=1 rewrite, and a mismatch should show both the expected and the actual text.

In this test file, expectGolden builds the path from QX_GOLDEN_DIR and the name. When QX_REGENERATE_GOLDEN is "1" it rewrites the file. Otherwise it reads the file, uses ASSERT_TRUE when the file is missing, and EXPECT_EQ on the contents, with the message "output differs from" the path. The zrvsim usage test and the web helpers' CompareGolden each do nearly the same thing with small differences. The zrvsim test, for example, opens in text mode and compares even after regenerating. I want one shared helper that returns an AssertionResult and takes the directory as a parameter, because each suite has its own directory macro. Then every caller can just write EXPECT_TRUE around it.

I am keeping expectGolden as a thin wrapper so its callers do not change. One behaviour does change: a missing file becomes a non-fatal failure instead of ASSERT_TRUE. That is fine, since the function returns right afterwards anyway. CompareGolden goes away, so its callers need to call the shared helper instead, and any others still need a look. A test should confirm that the existing goldens still match byte for byte in binary mode.